Choosing the readings to look at is slow on long survey files. Every used reading goes through the full comparison and heap step for the lowest and highest flows, even though almost none of them are ever kept. I want the per-reading cost to shrink to almost nothing for those readings, with exactly the same readings chosen as today.

Today `ReadingsToLookAt::add` is defined out of line and offers every reading to `lowest_` and `highest_`, and probably to the rated heaps as well. Each `offer` builds a probe `Kept` before it compares against `heap.front()`. So every reading pays for a function call, that construction and the comparisons, yet once the heaps are full nearly every flow lies between the kept lowest and highest. I plan to keep two bars, `low_bar_` and `high_bar_`, equal to the keys on top of the two full heaps. `add` moves inline into the header and returns at once when the flow is strictly between them. It does this only when `all_rated_` is false, because while every reading is rated the by-rated heaps still need each reading. Everything else goes to a private `keep`.

Until the heaps fill, the bars start at +inf and -inf, so no reading is skipped. With `most == 0` they start at -inf and +inf, so nothing is kept. `keep` must refresh each bar whenever its heap is full.

Skipping is strict, so a flow equal to a bar still reaches the full tie-break on `number`. A NaN fails both comparisons and is not skipped either.

`offer` should compare key and number directly instead of building a probe. Tests should show that the same readings are chosen as before, including ties at the bars, `most == 0`, fewer readings than `most`, and mixes of rated and unrated readings.